Every frame the core composes a whole window into a scratch buffer, and the backend then copies it again into its own image. It also keeps a composed desktop picture even when the windowed backend never shows one. The wanted result is that composing and presenting a window needs no extra full-window copy, and that no desktop picture is kept when the backend has no use for it.

Today FlushDisplay keeps a per-window composed vector, composes the damaged area into it, and hands it to Present. The X11 backend then memcpys the rows into its shared-memory XImage. That is two passes over the window's pixels where one would do. I want the backend interface to be able to offer the surface's own pixel store, with size and stride, so the core can compose straight into it. The new virtual is optional and returns an empty picture by default, so a backend with nothing to share (the X11 socket path, the desktop surface in headless) still works through the old path. It is valid only until the next call, because X11 must wait out a pending shm put before the image is handed back. ComposeInto's comment changes to describe a stride, since the shared image's rows may be wider than the window.

I also add a ShowsDesktop query. It defaults to true, and X11 answers false because its root window stands in for the desktop, so the core keeps no desktop picture there. The tests should check several things. In headless, the offered picture has the surface's size, drawing into it and presenting shows up on screen, and it follows a resize. Desktop and unknown ids get nothing. On X11, the shm path offers a 32-bit image and the socket path offers none. No Expose should reach the program for one that a whole-window put already answered, while a later show still delivers one.